Star-field layers are rendered one sample at a time. Every sample recomputes the stars in the 3 × 3 cells around it, so large renders with several field layers are slow. We want samples evaluated in batches, with the field layers computed lane-wise on whatever SIMD instruction set the machine offers. The result must be bit-for-bit identical to the current per-sample path for every setting. That includes failed colour gradients, fixed sizes, unusual or non-finite scales, glow, flares and hue shifts, so a render never depends on which code path or CPU produced it.

Today `StarFieldPass` does all the per-star work inline. For each occupied cell it takes the size factor F (the fixed `scale` or `Frac(h * 345.32)`) and the flare weight W. It then builds the offset to the star and evaluates `StarShape` for the intensity J. Only after that does it check `colorGradientData.failed` and return black. Last, it picks the gradient position (size-dependent or the hash), applies the hue shift and adds K·(J·F) into the three sums. Nothing outside this loop can compute a single star's light.

The batch path needs exactly that per-star contribution from inside the vectorised kernels. I could copy the formula into the kernel body, but that body is compiled once per instruction set, so every change to star shape or colour would have to land in each copy. A second copy would also drift from the scalar code bit by bit, and identical bits are the whole point. So I'm pulling the per-star light out into one scalar function, `FieldStarLight`, which takes the record, the offset and the hash. `StarFieldPass` will call it, and the kernels reach it through a plain callback that takes a `const void*` record and writes three doubles. That way the kernel side never has to know `LayerRecord`. The kernels can then do the cell walk, the hashing and the threshold test lane-wise and call back only for stars that matter.

Moving the code also moves the failed-gradient check ahead of `StarShape`. In a star field the shape has no side effect, so returning before evaluating it changes nothing observable. I'll leave a comment saying so. The new function's contract is that the gradient has not failed. The batch code keeps to that by sending failed layers through the old per-sample `StarFieldLayer`.

The kernels also need a compact view of each layer: pass count, step, last-pass threshold, zoom base, seed, brightness, the no-size-variation flag, the record pointer and the callback. The view also needs a flag saying when cells outside the star's core can be skipped. The kernel probably uses that flag to cull cells whose star lies beyond the core. Skipping is only exact if such a cell would contribute exactly ±0. That requires zero glow and no flares. I'm writing the flare test as both complements below 1 and `showFlares` not `kNever`, which is meant to be exactly `StarShape`'s flare condition; I still need to check it against `StarShape`. A zero intensity times a NaN or infinite colour or size factor gives NaN, not zero. So the flag also needs the host's promise that the gradient colours are finite, and a finite F. The hashed fraction always is, but a fixed size uses `scale`, which could be infinite or NaN.

Other pieces change with this. The header declares the three functions and includes the kernel header for the view type. `SampleMask` becomes visible so masks can be applied per chunk. The render state prepares a kernel and one view per layer. I should confirm that `ShiftHue` keeps finite colours finite, since the culling argument leans on it.

Tests should compare batch output against `EvaluateSample` bit for bit on every available kernel variant. They should cover glow zero and non-zero, each flare setting, a fixed size with a finite, infinite and NaN scale, and both colour modes with and without a hue shift. They also need a failed gradient on one layer among healthy ones, masks, and sample counts that are not a multiple of the chunk or lane width. A direct check that `StarFieldPass` is unchanged by the refactor belongs with them.